Given a VTS_nn_0.IFO, mirtal-rip reads the title set's VOBs one after another as a single stream. It cannot follow one title cell by cell the way a player plays it. So a user cannot rip just one title, a few of its chapters, or one angle of a multi-angle title. They also cannot get one output per title in a single run. All of this is wanted, timed from the start of the chosen title or chapter.

The option table I'm editing lists each option with its name, an argument form and a help text. The help users see is built from it, so the new options must be entered here or nobody will find them. I'm adding --dvd-title with the argument N|all, --chapters A[-B] and --angle N. The help text has to carry the rules that the input code enforces: a title is read from a VTS_nn_0.IFO input; "all" gives one job and one output per title, named with _titleN; chapters are timed from the first chosen chapter's start; the angle defaults to 1.

The help should also point to --list-titles, because that command prints the numbers these options take. --chapters and --angle only mean something with --dvd-title, and chooseTitle rejects them without it, so each help line says "with --dvd-title". I place the new entries after --from-video-start because both concern where timing starts. A test should check that each option appears in the help and that --chapters without --dvd-title is refused with the message naming --dvd-title N.